Every post model (each reply and each comment) stores its own full copy of the topic it belongs to. On a vote detail page, that means one copy of the same topic per row. The posts only read the topic, so they should share a single copy per page, with no change to what the topic looks like to callers.

Today PostModel has a public Topic member, `topic`, held by value. Every reply and comment filled for a page therefore copies the whole Topic, even though the page already has one in VoteDetailVC2 and no post ever changes it. I will make the field private and hold a shared_ptr to a const Topic. Callers get a const reference through `topic()`, which returns a static empty Topic when none is set, so reading a post that never got a topic still works. I considered a raw pointer or reference back into the view controller, but that ties a model's lifetime to the page, and composer-built local comments have no page topic at all.

Every place that wrote `.topic` directly now has to go through a setter. That includes the composer's localComment, which builds a small Topic holding only the tid. I give the setter two overloads: a const-reference one that wraps the Topic, and one that takes a ready shared pointer. VoteDetailVC2 will keep its topic as a shared pointer too, and ReplyModel needs overloads that pass it down so its comments share it. All other readers of `.topic` probably still need to be updated to call `topic()`.

A test should pin down three things: an unset topic reads as a default Topic, the replies and comments built from one page share the same pointer, and the local comment keeps its tid.